When a download dies today because the meter falls silent or the log watchdog runs out, the user gets only a bare "Occur an error" box. The same goes for a run that stops without being asked. Nothing says whether the cable was pulled, the meter went quiet, or time ran out. The status bar also cannot show whether the port is open, lost or never found. Users need to see why a run or download ended and how the connection stands. The existing message text and caption should stay as they are.

Today SilenceCheck closes the link when the port is no longer open, then asks m_run for the silence verdict. If that verdict says so, it calls OnStop and AbandonDownload. AbandonDownload shows the fixed "Occur an error" box no matter what caused it. The watchdog path in OnTimer calls the same AbandonDownload. So by the time the message is built, the cause is lost, even though SilenceCheck knew whether the port had vanished.

I'll capture the unplugged state before closing the link, and pass a reason into AbandonDownload: unplugged, silence, or, from the timer, timeout. The box keeps its first line and caption. The cause goes on a second line, so the existing wording stays intact.

The view also gets signals for the status bar: connectionChanged, runEnded, and downloadFinished. An abandoned download still goes through m_receivePath.AbandonDownload. That probably reaches OnDownloadEnded, which would report a normal completion. I'll set a flag around that call so OnDownloadEnded only sends Complete when nothing is being abandoned. The abandon path then sends its own reason once.

runEnded fires when the silence check really stopped the run, and when the sample limit was reached. It also fires on a HOLD signal, but only if a run was going. The connection state lives in a small tracker updated from SilenceCheck, OnReadoutRefresh, OnChunk, OpenPort and DiscoverPort. It emits only when something changed and marks an open port as lost when the link drops.

The existing view test should open a port first, so silence isn't read as an unplug. It should check the two-line text for both silence and timeout, and check that downloadFinished carries Silence, then Timeout.